The cash withdrawal (sangria) and reinforcement slip is saved in the work directory as a lowercase `sangria.txt`. The file should be named `SANGRIA.TXT` in upper case. That is probably the name whatever sends it to the printer port looks for. On a case-sensitive file system, a file with the wrong case is simply never found, so the slip would not print. The tests should hold the exact upper-case name, both where the slip must appear and where it must not.

Today the sangria tests build the expected path as `amb.raiz() + "/sangria.txt"` in four places. The first is the main test, which compares the full content: the operator line followed by eight `"\r\n"`. The other three only assert the file does not exist: when the user chooses not to print, when the value is empty or invalid and the form stays open, and when the database refuses the insert and the error box shows. The code that writes the slip needs to produce `SANGRIA.TXT`. I still need to check where that name is built and whether other printed files in the project already use upper case.

I want every one of the four paths to use the new name, not just the content comparison. If the absence checks kept the lowercase name, they would pass without testing anything once the writer uses upper case. A regression that prints despite "não imprimir", or after a failed insert, would then go unnoticed. I prefer an exact, case-sensitive path over a case-insensitive lookup in the test, because the exact name is the whole point of the change. On a case-insensitive file system both spellings resolve to the same file, so the tests only truly discriminate on a case-sensitive one.

The tests should therefore fix three things. The exact file name with unchanged content, including the eight trailing line breaks. The absence of `SANGRIA.TXT` in the three non-printing paths. And the existing behaviour that a corrected entry after an invalid one still stores and prints.